For an online document, a search fetches every page but no heads. A later save or print then finds the document marked fully downloaded and skips the head fetch, so heads of pages the user never viewed are missing from disk. A fetch that asks for heads should still fetch them.

Right now `loadAllPieces` returns at once, calling `done`, when the document is local or when `allDownload` is set. Its `finish` block sets `allDownload` after any successful fetch, whether `withHeads` was true or false. So after a pages-only fetch, a later call that asks for heads takes the early return. The one flag records "pages" but is read as "everything". I'll keep `allDownload` meaning pages and add a second flag, `allHeadsDownload`, set only when a fetch with heads finishes. It starts equal to `allDownload` in `setupUI`, so local documents count as complete. The early return then needs `allDownload && (allHeadsDownload || !withHeads)`, and `finish` has to capture `withHeads`.

Any code that sets `allDownload = true` by hand to mean everything is on disk now has to set the new flag as well. The saving test for an unpacked archive is one such place. Other callers probably need a look. A test should run a pages-only fetch, then a fetch with heads. It should check that every head file appears, that no error is reported, and that each page is requested only once. The page part is an expectation to confirm, because I haven't checked that the head chain skips pages already on disk.